The document-format readers and writers (DOCX, RTF, HTML and the shared term tables) are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Ternary chains and brace-initialised tables are lined up differently from file to file. Trailing comments sit three spaces after the code in some places and two in others. Every edit therefore drags in incidental whitespace noise, and reviews get harder to read. I want these sources to match the style an automatic formatter produces, with no change to behaviour, so that later diffs show only real changes.

In this DOCX file the code works, but its layout follows no single rule. A few lines are much longer than the rest: the `w:color` call in `WriteRunProperties`, the `w:vertAlign` ternary, the `kBorderSides` table and the `w:hanging`/`w:firstLine` indent call in `WriteParagraphProperties`. `Child` is a one-statement helper spread over four lines, while neighbouring code is more compact. The entries of `kAlignmentTerms` and `kBorderTerms` sit in two columns but are not aligned, so "start", "right" and "both" start at different positions. The trailing comment on `format.setBackground(Qt::NoBrush)` uses three spaces where other comments use two. The `TabType` ternary in `ReadTabs` has its `?` column off by one. None of this is a bug, but each hand edit pulls these spots into a diff.

I don't want to fix only the worst lines by hand, because that is what produced the drift. The layout I'm aiming for is what a formatter emits. Short functions go on one line. Long calls break after the last argument that fits on the line and indent under the open parenthesis. Nested ternaries keep their `?` and `:` in aligned columns. Initializer lists align their elements into columns. Trailing comments get exactly two spaces. I apply that layout to every file in the same pass rather than file by file. The RTF reader has the same problems: its `Dest` enum gets one enumerator per line, the comments in `State` and `RevisionWords` move to two spaces, and the `kMaxDepth` comment changes too. So do the HTML CSS builders and the RTF term tables such as `kFootnoteStyleTerms` and `kAlignmentTerms`. Doing it all at once means the whitespace-only noise lands in one place and later history stays clean.

There is a risk of accidentally changing meaning, so I check each rewrapped expression. The nested ternaries for `w:vertAlign` and the tab type must keep the same branch order and the same fallbacks: "baseline" and `LeftTab`. The `w:color` argument must still fall back to "auto" for an invalid colour. The reflowed term tables must keep every pair and the same order, because `WordFor` and the readers probably depend on order. For example, "left" must come before "start" so that writing picks "left", and "nil" before "none". No entry may be dropped or duplicated while being realigned. The Qt brace-init tables must keep their pairs intact when they are split across lines.

Comments must survive unchanged apart from spacing. That includes "takes away a style's shading" and the RTF notes about `\itap`, `\crauth`, `\prauth` and tab stops, since they explain non-obvious behaviour. Within each file, I check that aligned comment columns still line up after the code to their left changes width.

Nothing else in the code has to change. No signatures, includes or symbols move. If the project runs a formatting check or keeps a formatter configuration, that probably needs a look so it agrees with this output. Otherwise the next automatic run would undo or fight these edits.

For testing, behaviour must be identical, so the existing round-trip tests should pass untouched. The DOCX tests should cover alignment, borders, tabs with leaders, run colour, vertical alignment and hanging indents, and the RTF and HTML suites should pass as well. A useful extra check is that running the formatter over these files again produces no changes. That pins the style in place, so drift shows up as a failing check rather than as review noise.